Frame pacing already treats reported refresh rates below 24 Hz as unknown and falls back to 60 Hz. A back-end can also report an absurdly high rate, even one in the millions. Pacing to that rate would spin a core. Such implausibly fast rates should also count as unknown.

Today `believedRate` replaces any reported rate under `lowestBelievedRate` (24) with `unknownRate` (60) and passes every other value through. `pacingInterval` then keeps 1/(R+1) s. A bogus huge value such as INT_MAX gives an interval so short that the pacer would busy-spin. I'm adding an upper bound, `highestBelievedRate` = 1000, checked in the same condition. I'm choosing a plain cutoff over a clamp to 1000 because a rate that high is a back-end error, not a real display, so treating it like the slow case as unknown is consistent. The header comments for `pacingInterval` and `displayRefreshInterval` need to mention the new bound.

The test should pin the boundary: 1000 is paced at 1001 Hz, while 1001, 100000 and INT_MAX fall back to 61 Hz. INT_MAX also shows that R+1 is never computed for that value, since it is replaced first. The test name should no longer say "slow".